When a live run (Real Time or Recorder) writes channel files to disk and the program or machine crashes, the wave files left behind can't be read. Their headers still give the sizes from when the file was created or opened, not the samples written since. The channels of one take can also end at different samples. A crash during a live run should leave a readable wave file that names the samples actually on disk, and all channels of a take should end together. A failed first save of an untitled recording should leave it untitled rather than half-named.

Today a streamed wave file only gets its sizes written in FinishStreamedFile, which runs when the file is finished. It truncates after the samples, rewrites the data chunk size and the RIFF size through a local put32 lambda, and writes the calibration chunk afterward. During a long take the header keeps whatever CreateStreamed or OpenStreamed put there. A crash therefore leaves a file whose header names zero frames or the old length. I want the header refreshed periodically while the take is written, which is probably about once a second from the run's timer. So I'm lifting the lambda into a Put32At member and adding UpdateHeaderSizes. That function patches only the two size fields for endFrame_ and writes nothing after the samples.

UpdateHeaderSizes returns false when the file is not streamed or not open. It also refuses when a trailing format chunk exists, because new samples may have overwritten it and a header that names them would leave it misplaced. It also refuses if the RIFF end would pass 0xFFFFFFFF or fall below the RIFF data offset. The data size gets the odd-byte pad accounted for in the RIFF size. The writes are unbuffered, so samples named by the header are already on disk. I'll track headerFrames_, setting it in OpenStreamed, CreateStreamed, FinishStreamedFile and here, so the caller can tell how far the header lags.

To keep channels aligned, I'll expose a WriteMark holding position_, endFrame_ and length_. ReturnTo rolls a file back when another channel's write of the same piece fails, so every file of a take takes the piece or none. ForgetName undoes SetFileName after a failed SaveStreamedAs. Tests should pin down the header after updates, the refusal with a trailing fmt chunk, and rollback restoring length.